Every job's document goes to the job's name with ".ffdata". When two declarations of different kinds share a base name (say A.MFF and A.SAM), the second silently replaces the first, and the user loses a declaration. Any file already sitting under that name is overwritten too, even one that is not a declaration. Documents of one kind should still replace each other, but other kinds and foreign files must be kept, with the new one saved under a distinct name such as A-SAM.ffdata. Large MFF and SAM jobs also build the whole document in memory before writing it, which should stop.

Today FFDataWriter::line only appends to out_. take() hands the whole string to the job, and WriteDocument passes it to fs.writeFileAtomic at DocumentPath(job.droppedPath()). If that write fails, the job is kept with the message about the declaration that could not be written. The target name depends only on the job's name, so nothing stops a SAM document from landing on an FR0572 document with the same stem. For long MFF and SAM jobs the full text, which grows with rows / kSlotsPerPage pages, is held in memory before a single byte reaches disk.

For the name collision, I will look at what is already on disk before choosing a path. The document names its main page near its start, as the first ListPage or the Page PageDefName. Reading a 4096-byte head with fs.readChunk and taking whichever of the two comes first gives the existing file's kind. A file with no "<FFData" counts as no declaration. If the kind matches, the file is replaced. If not, I try "<name>-<EXT>.ffdata" with the job extension upper-cased, then "-2" and onward, up to 1000 names. If all are taken, WriteDocument has no path and must keep the job. I considered always adding the extension, but that would rename every output users already expect, so the plain name stays first. The note argument lets the log say why another name was used. Every handler now passes its kind: "FR0572" for MFF, "SAM" for SAM, and HostTextToXml(code) for DFF.

For memory, assembling the string and then writing it in chunks would still hold all of it. Instead the writer gets a second constructor that takes an AtomicFile sink and flushes out_ whenever it reaches kPiece. I keep line inline because it is the hot path, and field flushes the same way. I still need to check whether fill and fillIfPresent route through line or append directly. A failed write is sticky in failed_, and finish() writes the remainder and reports it. BuildMffDocument and BuildSamDocument become thin wrappers over the new Write* functions, so the in-memory path and tests keep working. StreamDocument has to catch BadJobValue thrown partway through and make sure nothing is put in place. I also need to confirm how AtomicFile discards an uncommitted file, and where its declaration comes from for this header.

Edge cases to handle: a head that cannot be read, a ListPage after the PageDefName, an unterminated value, and an extension in lower case.

Tests should cover these. A same-kind document is replaced. A different kind produces A-SAM.ffdata, then A-SAM-2.ffdata. A non-FFData file is kept. Streamed output is byte-identical to the in-memory build for a job that crosses a piece boundary. A sink write failure keeps the job. A BadJobValue midway leaves no document behind.